The NTFS large-records recovery test runs `icat` for every regular file once for each recovery mode ("standard" and "advance"). The expected bytes do not depend on the mode, so each `icat` call happens twice, which slows the test for nothing. A failure in `icat` also gets mixed into the per-mode loop, where it looks like a recovery problem. I want each file's expected contents read once, before any mode runs, and then compared against both recoveries. Per-file failure messages should still name the path, and a check that more than 60 files are compared should still guard against an empty comparison.

Right now RecoveryInBothModesWritesEveryFileAsIcatReadsIt loops over the two modes. Inside that loop it walks `fls_`, skips entries whose line does not start with "f ", takes the path from the line, runs `icat -o <start_> <image_> <inode>`, and compares the bytes against the recovered file under `out`. Its counter `compared` has to exceed 60. The `icat` output comes from the image alone, so running it inside the mode loop is duplicated work. A failing `icat` also aborts halfway through a mode, after that mode's recovery has already run.

I plan to move the `fls_` walk ahead of the mode loop and collect path and bytes pairs in a vector. I'll move the `icat` string into it, and that needs `<utility>` for `std::pair` and `std::move`. The `ASSERT_EQ` on `RunCommand` still works at that point because the test body returns void. The size check becomes `ASSERT_GT(files.size(), 60u)`, placed before any recovery runs. That is stricter than the old `EXPECT_GT`, which is fine: with too few files the test has no point. The comment about deleted files keeping their data locations moves along with the walk. Keeping the bytes of 60-plus files in memory costs little next to running `icat` twice for each of them.

Inside each mode, a structured binding over `files` replaces the old loop. I'll drop the per-file `SCOPED_TRACE(path)` and put the path into the messages on the size and content expectations instead, so failures still say which file went wrong. `SCOPED_TRACE(mode)` stays. The test should still catch any file whose recovered size or bytes differ from `icat`'s output in either mode.